The map tree and start-position records are awkward to read and export. Their placeholder members are named after raw chunk numbers, and the external field names don't match the member names ("parent" instead of parent_id, "type" instead of kind, "background_*" instead of backdrop). Party and vehicle starts sit together in one array where index 0 means the party. I want member names and exported names to line up, with party and vehicle starts held separately, so tooling and readers can map fields without a chunk table.

Right now TLcfMapTreeItem has Unused3, Unused5, Unused6 and Unused7, named for chunks 3 and 5–7. The definitions give them editor-ish names like "indentation" and "scrollbar_x". TLcfMapStartPosition keeps a std::array of four Places. Party() returns Places[0], and Vehicle(n) clamps n to 1..3 and indexes directly. GetVarData splits the chunk id into id/10 and id%10 and looks names up in a 4×3 table. Since field definitions now go through LCF_FIELD, which probably records the member name, the member names start to matter outwardly. Chunk-numbered names and a shared array make those recorded names meaningless.

I'll renumber the placeholders to Unused1 through Unused4 and comment which chunks they hold. That is cleaner than inventing meanings for data the engine doesn't use. I'll split the start positions into PartyStart and a three-element VehicleStarts. Vehicle(n) keeps its clamp to 1..3 but now subtracts one, so out-of-range n still lands on vehicle 1 or 3. Party() returns the separate member. GetVarData for start positions has to be rewritten against the two members with a vehicle-only name table, and Clear and any other code touching Places needs a look. A test should check Vehicle(0), Vehicle(1), Vehicle(3) and Vehicle(4), and that party and vehicle chunks round-trip into the right members.